A print request can go to the print system even when the look-up gating that request has not finished, or later refuses the call. Once the document is drawn it is handed over at once. Each print should wait for that verdict before handing over, and should end as not printed if the call is refused, so the caller never gets a start for a refused call.

Today `PrintSession::run` takes only `document_shows` and `ended`. In the GTK path, once the PDF is drawn, `PrintRun` starts the blocking hand-off to the queue straight away. Nothing lets the job's gate hold the file back. I don't want to delay the start of drawing until the look-up answers, because drawing can overlap with the look-up. So `run` will take a callback that is asked once the document is drawn and before it goes to the print system. It is called once and answers once, on the main thread; null means always cleared. Inside `PrintRun` I'll take it with `std::exchange`, wrap the existing hand-off in a continuation, and move the blocking part into a helper. If the answer is no, the temp files must still be deleted and `ended` must get NotPrinted.

`start_print_run`, `GtkPrintSession`, the fake session and the existing tests (passing nullptr) all need the new parameter. `take_print_turn` should also skip a job whose gate has already refused, and pass `gate->when_known` along as the callback. The fake has to survive the clearance arriving after the session is gone. Tests should check both outcomes: cleared ends HandedOver, held back ends NotPrinted with no start sent.